In the image test fixtures, the struct that describes a single-image GIF to build is named `GifSpec`. The name reads like a format specification rather than what the struct actually holds: one image on a logical screen, with its position, palettes, an optional transparent index and its pixel indices. That makes the GIF tests harder to read next to the other fixtures. Please rename the struct, the `EncodeGIF` parameter and the test helper and locals that use it, so the name says "the picture to encode". Encoding and test behaviour must not change.

Today `EncodeGIF` takes a `const GifSpec& spec`. It reads the global palette, the optional local palette, the screen size, the image rectangle, the interlace flag, the transparent index and the index buffer from that struct, and writes them through giflib. In the tests, `SmallGifSpec()` builds the 6×5-screen sample, and each GIF test keeps a local named `spec`. The struct holds the data for one picture, not rules about the format, so I am renaming the type to `GifPicture` and the parameter to `picture`. Other names came to mind, such as `GifImage` or `GifFrame`. I am not using "frame" because the encoder writes only one image, and "picture" fits the screen-plus-image shape better than a name that suggests a decoded bitmap.

This is a pure rename. The field names and their order stay the same, because the tests use aggregate initialisation like `{6, 5, 1, 1, 4, 3, false, {...}, 2, {}}`. Reordering or renaming fields would silently change what those initialisers mean. The encoder logic also stays the same: pass-order row collection for interlaced images (starts 0, 4, 2, 1 with steps 8, 8, 4, 2), the graphics control extension written only when `transparentIndex >= 0`, and freeing both colour maps. I only change the identifiers inside it.

Other things have to change in step. The header declaration and the `EncodeGIF` prototype need the new name. In the tests I rename the helper to `SmallGifPicture()` and every `spec` local in the transparent-index, interlace and local-colour-map tests, plus the `MakeGIF` damage-case factory. I should grep for any other user of `GifSpec` in the project so nothing still uses the old name. No new test is needed. The existing GIF tests and the GIF damage cases already pin down the encoded output, so they should pass unchanged, and that shows the rename is behaviour-neutral.